The state-by-mail tests call TFEstCent's btEstMailClick handler directly, so they never go through the button the operator actually presses. A missing or disconnected "btEstMail" button would still pass. The tests should press that button by its object name, the same way the other form tests are being moved, so that they check real user behaviour.

Right now the two StateByMail tests build a TFEstCent and call window.btEstMailClick() as if it were a public method. That ties the tests to the handler's name and visibility rather than to the widget. If the button were renamed, never connected, or disabled, the tests would not notice. The other form tests are being changed to look the button up by object name and click it through the shared test controls helpers, and this file should follow the same pattern. So I will include the controls support header and QPushButton, then use click(child<QPushButton>(window, "btEstMail")).

The handler probably no longer needs to stay publicly reachable once every caller goes through the button, but I need to check for other users before narrowing it. The assertions stay as they are. The success case must still show exactly the one "Se ha efectuado la petición de estado exitosamente" message and delete GetEstado.DAT. The rejected-recipient case must show some dialog that is not that success text, and must leave no file behind.